The price import code depends on the database engine just to compare file names case-insensitively. Plain ASCII text helpers belong in a shared core layer, so that import code and tools can use them without reaching into db internals. Only the dependency should change, not the behaviour.

In this file, FindIn walks the entries of a folder and keeps the candidate whose filename equals file_name when ASCII case is ignored. It keeps a candidate only if it is a regular file, and among several matches it keeps the smallest path. The comparison comes from db::engine::EqualIgnoringAsciiCase, included through "db/engine/ascii.h". The helper has nothing to do with the engine, and it now lives in core, next to Value, Currency, Error and a UTF-8 continuation-byte check. So the fix here is just to include "core/ascii.h" and call core::EqualIgnoringAsciiCase.

I could keep a forwarding alias under db::engine, but that would hide the layering again. Every caller should move instead: the Import2 insert step, the price file header check and the bench tool. The loop's error handling, the IsFile filter and the tie-break on the smallest path all stay the same. Existing tests for case-insensitive lookup should still pass. It is worth checking that mixed-case names still resolve to the smallest matching path.